If the program crashes partway through a calibration task that changes a display's settings, the display stays the way the task left it. It can keep a changed brightness, or a patch generator still switched on that hides the picture and the sensor's patches. Nothing records what the task found before it changed things, so the next run cannot undo the damage. What is wanted: before each change or save reaches the display, what the task found is kept somewhere that survives a crash. The next task on that display first puts it back and switches off any patch generator whose state is unknown.

Today the change record learns the earlier values of controls only in memory. It notes reads and writes while it is open on the link, and give_back later writes them back, last changed first. If the process dies mid-task, all of that is lost, and the display is left in whatever state the cut task reached. I want the record, once prepare_give_back has been called, to hand a found_settings snapshot to a keeper each time what it found grows. That happens when a control is written for the first time, or on the first save. It must happen before that write or save goes out, so the kept copy always holds the earlier value and never one the crash may have overwritten. Writing the same control again, or saving again, adds nothing and hands nothing over. A record that is not giving back never calls the keeper. For that the link has to tell the record ahead of time, so I add note_coming_write and note_coming_save alongside the existing note_write and note_save.

Keeping the data is the caller's job. The record takes a std::function, which keeps it free of any store. The connection object probably passes it on to the held-calibration store. The store's on-disk form needs a validated entry for the found controls and the saved flag.

Recovery is a static give_back_cut_run. It takes the link and a kept found_settings, reuses give_back's writes (split out as write_back), and then switches off each patch generator the snapshot does not name, because off is the known state. A write the display answers without taking is passed over. The first unanswered one stops everything and returns its error. Tests should check the order and content of the snapshots against the display's values at each handoff, and that a record that does not give back keeps nothing. For a cut run they should check the frames sent, including the patch-off writes.